In the extraction window, the tiles for a library's cursor groups show captions such as "Cursor 12 (3)": the group number and how many images it holds. When a library has many groups, these captions can be cut short on the tiles. The cut-off part is exactly the number and count that tell the groups apart, so the user cannot see which tile is which. Captions should always show in full, the pictures should still show, and a small cursor should not be blown up just because its tile got wider.

The extraction window fills its thumbnail grid with one tile per cursor group. Each caption reads "Cursor N (count)", where N is the group number and count is the number of images. The grid passes each caption through ShortenCaption against the tile's width and the grid font, and that probably elides captions that don't fit. With two-digit group numbers and a count in brackets, "Cursor 12 (3)" is likely to lose its tail. Several tiles then start with "Cursor 1…", which is useless for picking groups.

I would rather have the extraction grid's tiles wide enough for the widest caption than shrink the font or rely on tooltips. A tooltip still leaves the grid unreadable at a glance. A smaller font hurts every tile just to rescue a few. The catch is that a tile's size also drives how its picture is fitted. So widening the tiles must only give the caption more room. Pictures must still be fitted down to the tile and never scaled up: a 48×48 cursor stays 48×48 however wide its tile becomes. The rest of the window has to stay as it is: the tile count, the captions' wording, the chosen groups opening as documents, and the empty-library and unreadable-group cases.

The test should build a library of twelve groups through SaveNewLibrary. Group 12 should hold a three-image cursor (48, 32 and 16 pixels) and the others a one-image cursor. It then checks that the first and last captions read "Cursor 1 (1)" and "Cursor 12 (3)", and that ThumbnailSize is at least 65. For every tile, ShortenCaption with the grid's own font metrics must return the caption unchanged, and the bitmap must not be null. Finally, the last tile's bitmap must still be 48×48. The file's header comment should also mention that captions show whole.